When a display panel runs out of frames, it stops on the frame before the missing one and records VideoFX as off for the next start. Today it writes the raw text key and value itself, and any failure to store is swallowed silently. The panel should instead record "video off" the same way every other switch is stored. That way, a setting that cannot be stored is reported to the user like the others, and the program carries on.

Right now `DisplayPanel` takes a `WriteSetting` callback with a key and a value. On a missing frame, `tick()` sets `running_` false and `videoFrame_` to 0, then calls it with "VideoFX" and "0". `ScreenFrame::setUpPanel` wraps `services_.writeSetting` in a try/catch that discards every error. The main menu's exit and close paths likewise write "VideoFX" as a "1" string, and the close path swallows errors too. So the panel knows about a settings key and its text encoding, and storage failures vanish. The rest of the program is moving toward storing switches through one place that formats flags and reports failures. The panel only ever stores one fact, so I'll narrow its callback to a no-argument `StoreVideoOff` rather than keep a generic key/value writer. Then `ScreenFrame` binds it to `storeSwitch(app::Switch::VideoFX, false, false)`, and the try/catch goes away because reporting lives there.

In the panel tests, the rig stops collecting key/value pairs and simply counts calls to the store callback. The looping test should pin that a healthy run stores nothing (the count stays 0). The missing-frame test should pin that the panel stops on frame 0 after loading 45 pictures, the last being frame 44, and stores video off exactly once. Since the callback carries no key or value now, the check that "VideoFX" becomes "0" probably belongs in the settings tests rather than here.